When a read or write meets damage in the photo library index, the recheck misses some of it: a broken free list passes. The index is then not rebuilt, and the photos added afterwards may never be entered. Damage anywhere in the file should be found and the index rebuilt. After a rebuild, rows that the damage kept out should be entered again.

Today rebuildIfDamaged calls damage with every table, previews included. That runs PRAGMA quick_check once per named table the file holds, stopping at the first damage. A quick_check limited to tables passes over the free list, so a file whose free-list header is corrupt, pointing past the end or at a page in use, looks sound, and nothing is rebuilt. I'll add a check of the whole file with quick_check(1) and share the statement handling with the per-table check. A busy result stays an opening error, not damage. The whole-file finding begins with "*** in database main ***\n", so I'll strip that before building the Corrupt error. The opening check stays per-table, because reading every preview at each opening costs too much.

rebuildIfDamaged will return whether a rebuild succeeded, so its caller can enter the missing rows again. The caller's side probably needs a look. Tests should close the store so the log is emptied into the file, then corrupt the free-list fields in the header. They should check that the known rows, the previews, and the newly added photos all come back after a refresh.